The engine test fixtures (facts, DDO, historical statistics, statistics) each copy the same production-database setup. Each one creates a temp folder, registers "producao.db" with its seed scripts, opens a connection, and defines its own SQL helpers (sql, valor, inteiro, texto, and sometimes real). The copies have drifted slightly, and each new engine test copies the boilerplate again. The database setup and query helpers should live in one shared fixture base that every engine test uses.

Today FatosTest derives straight from ::testing::Test. It owns a TempDir dir_, a nome_ and a db::Connection conn_. A file-local criarBancoFatos calls registrarBancoProducao with the "FATOS" prefix and the seed.sql path, and SetUp opens the connection by definition name. It then defines sql, valor, inteiro and texto itself. The DDO, historical and statistics fixtures do the same with small variations: some keep file_, some add real, and statistics passes an ODBC flag read from the environment.

The shared support header already holds registrarBancoProducao, so the common fixture belongs next to it. It will be a BancoProducaoTest class with an abrirBancoProducao(prefixo, sementes, sqlExtra, odbc) method and the members dir_, file_, nome_ and conn_. It also gets the read helpers, which are the current ones plus nulo, real and dataDe. That header then needs gtest, map, cstdint, datetime and temp_dir includes. I prefer a base class to a free helper that returns a struct, because the test bodies already use unqualified sql(...), inteiro(...) and conn_, and they keep compiling unchanged.

FatosTest drops criarBancoFatos and its members, and SetUp calls abrirBancoProducao("FATOS", seed). The order must stay the same: the company cache is cleared first, then the database opens, then the clock is set. The existing valor keeps its behaviour and returns a null Value when there is no row. The DDO fixture still uses criarBancoDdo elsewhere, so I keep that function and share the seed path through a constant. The existing tests are the check. They should pass unchanged, which shows the helpers behave the same.